An installed kiruvan-cli or kiruvan, for example under /opt or /usr/bin, falls back to its own folder for data when KIRUVAN_DATA is unset. It then writes its files beside the executable. It should use the user's own data folder unless the install is portable. --version should say which folder is used and why, so users can tell where their data lives.

main computes it with chooseDataFolder, which returns KIRUVAN_DATA if set and not empty, else the executable's folder. The selection logic is becoming a chain: KIRUVAN_DATA, then a portable folder that holds Markets.cds, then $XDG_DATA_HOME/Kiruvan or ~/.local/share/Kiruvan. With that many branches the user needs to see which one won. chooseDataFolder now returns a DataFolderChoice with a reason, and main passes that reason in. I take it as a std::string_view defaulting to empty, so existing callers and tests keep compiling.

In --version I print the folder only when there is something to explain. If --data was given, I report that it overrides everything. Otherwise I print the supplied reason, and I stay silent when no reason exists, as with tests that pass none. To tell those two cases apart I have to keep the optional from takeOption instead of collapsing it with value_or right away. Tests should pin down three cases. With --data, the output should say "given with --data". With a reason, it should print that reason. With neither, it should print only the version line.